Opening the information panel for a TFMX file freezes until every song in it has been rendered through to find its length. For a file with several long songs that takes seconds. The panel should list the file's songs at once and fill in each length as it becomes known. Lengths already known for the playing file, or for the file shown last, should appear straight away. Playback of the current song must not stutter or lose its own lengths meanwhile. Batch conversion needs the song list only and should not start any background measuring.

Today `loadInformationAtPath` is const and synchronous. It makes its own reader and, for each song, calls `startSong(i)` and takes `positions()` as the length. The header describes this as waiting for every song's length, so the panel and the conversion path both block on it. Separately, `loadFileAtPath` already measures the loaded file's lengths on a background thread (`findLengths`), feeding a single `lengths` map guarded by `lock`, with one `stopFinding` flag and one `finding` thread. The loaded file's songs already arrive progressively. Information about any other file does not.

Rather than add a second, ad hoc mechanism, I generalise what exists. I bundle file, lengths, stop flag and thread into a `LengthFinder`, and keep two of them. `songLengths` is for the loaded file. `informationLengths` is for the file whose information was asked last. `findLengths` takes the finder by reference. Only the playing finder puts the current `song` first and calls `lengthNote`, so `getSongSeconds` and the playing song's display stay tied to the loaded file. Both finders call a new information note with the file path, so the UI can refresh whichever file it shows. I split the API in two. `readInformationAtPath` returns the song list immediately, with whatever lengths `knownLengthsAtPath` has (0 otherwise), and finds nothing. `loadInformationAtPath` does the same, then starts the information finder unless `lengthsOf` already covers that file.

Locking needs care. `lengthsOf` matches the loaded file only while `loaded` is true, so a failed load does not report stale lengths. That is also why `loadFileAtPath` clears `songLengths.file` along with its lengths. In `loadInformationAtPath` I check `lengthsOf` under the lock. I release it before `stopFinding(informationLengths)`, because the finder thread takes `lock` to record each length, and joining while holding it would deadlock. Then I relock, clear, and start. `finder.file` is written only while no thread runs, before the thread is created, so the thread can read it freely. `loadFileAtPath` stops only the song finder, so measuring a shown file carries on across loads. The destructor must stop both.

Measuring competes with audio rendering. I lower the finder thread's priority with `setpriority(PRIO_PROCESS, gettid(), 10)` at the start of `findLengths`. That applies to both finders, so playback output comes first.

Callers need to move too. Conversion only wants the song count, so it and its test use `readInformationAtPath`. In the panel code, when there is no player instance, the temporary `KVTFMX` is destroyed at once, and its destructor would join a finder. That path should use `readInformationAtPath`, and only the player's instance should start finding. The panel also needs a way to pick up lengths as they come: a helper that reads `knownLengthsAtPath` for the shown path and updates rows whose length changed. How the UI calls it, probably from the information note, still needs a look. `knownLengthsAtPath` reports each length's `positions` as seconds, which matches what the rows hold.

The test should cover several things. Asking for another file's information while one is loaded returns more than one song, each with length 0. The information note then fires once per song for that path within a generous deadline. `knownLengthsAtPath(longSong).at(1)` and a later `readInformationAtPath` both give 429. `getSongSeconds` still reports the playing song's 2. The existing check that loading the long file afterwards finds 429 should keep passing.